When a customs reply was already journaled by another reader, such as the mailbox watch, but its receipt notice never went out, the import manager's reading still owes that notice. Today the notice is tied to the attachment's name in the message being read, not to the name under which the file was journaled. When those names differ, the notice can name the wrong file. Owed notices should name the file as it was journaled.

Today ProcessExchangeFile keeps FLastOwed as a bool. It is set when a known file is genuine (Verify is Valid or Unchecked) and its NoticeSent is false. OpenMailMessage then puts the current attachment `name` into `done` for that file, exactly as it does for a freshly Processed one. With the mailbox watch now journaling decisions, the journal row may carry a different file name (known->FileName) than the attachment seen here. The notice, and probably whatever later marks the row's notice as sent, should use the journaled name.

So I will turn FLastOwed into a QString holding known->FileName. The member's type in the header changes with it. An empty string means nothing is owed. It is cleared at the start of each file, replacing the reset to false. In OpenMailMessage, Processed still adds `name`, and an owed Known adds FLastOwed instead. A Known file that is not owed leaves `all` untouched, and any other outcome still sets `all` to false, so that logic stays as it is. Carrying the name avoids a second journal lookup in OpenMailMessage. A test should cover the sequence: the watch journals a genuine decision without sending its notice, then the import manager reads the message. It should pin down that exactly one notice goes out and that no second notice follows.